Nothing in the tracing hooks ever opens the thread view, the first browser window. So the installed-prefix and command-line tests cannot show that this window's module really loads and shows, and benchmarks cannot measure its memory cost. I want an opt-in trace setting that opens it after startup and reports whether it showed and what memory it used.

The comment at the top of this file documents the trace environment variables and the lines each one prints: "dat-received", "page-shown" and the re-fetch step override. The probe already knows when the main window's first paint happens, so that is the natural point to arm a delayed open. I mean to drive it through the existing thread-view hooks: show it, then build its page, the same order its menu uses. I am not adding a separate command-line switch because the tracing is all environment-driven. The delay counts from first paint whether the board list is filled or not. A value of 0 should still work, so only negative or unparsable values disable it.

This file's header has to document the new variable and its two output lines. The first is "viewer-shown" with 1 or 0 and the rss in kB, printed once the show returns. The second is "viewer-settled rss", printed three seconds later. The tests should assert "viewer-shown 1" in the output. The installed-prefix test needs a longer --quit-after so the viewer has time to open, and the command-line test sets a 2000 ms delay within its five-second run.